When the controller is unplugged while it is sending, the last bytes it had already sent up over USB can be lost. The reader thread reads the chip through libftdi's read call. That call can hold on to bytes from a bulk transfer beyond what the caller asked for. If a later transfer fails, it reports only the error, and the held bytes are gone. A read that fails part way also hands on nothing. Every byte that reached the computer should still be readable after a failure, before the port closes the link.

Today the reader thread's callback calls ftdi_read_data with a 4096-byte piece and gets back a single int: a count, 0, or a negative error. libftdi reads in chunks of its own size. Whatever a transfer brought beyond the caller's buffer it keeps internally and reads on. When the controller is unplugged, a later transfer fails and ftdi_read_data returns the error, and the bytes it held are gone. The single return value also cannot say "these bytes came, then it failed", so a transfer that dies mid-stream loses its data too.

My plan is to stop going through ftdi_read_data and do one libusb_bulk_transfer per read, on the handle libftdi opened, using its out_ep, max_packet_size, readbuffer_chunksize and usb_read_timeout. The length is the smaller of the buffer and the chunk size, rounded down to whole packets. If that comes to zero, or there is no usb_dev, I return an invalid-param error. The read returns a Piece that carries both the byte count and the error, so bytes that arrived are queued even when rc is negative. I clamp the moved count into 0..length.

Reading raw means stripping FTDI's two modem-status bytes from each packet myself. TakeFtdiPayload walks the transfer in packetSize steps and compacts each packet's data to the front. The last packet may be short, and a packet of status bytes alone carries nothing. If packetSize is no larger than the status bytes, the result is zero. kUsbReadPiece grows to 16384 so a read never has to leave bytes behind. The ReadPiece signature changes to return Piece, so the UsbReader loop and its scripted test reads must change along with it. The reader's comment also has to say that data calls fail only once the earlier bytes are taken.

Tests should pin down TakeFtdiPayload with parameterised cases:
- an empty transfer;
- status bytes alone;
- one short packet and one whole packet;
- several packets with the last one short;
- a trailing packet with no data;
- a packet size that leaves no room for data.

On the reader side, a read returning bytes together with an error must leave those bytes readable after Failed() becomes true.